The vectorised segment growth asks which vector width to use (vector_width()) again and again inside its hot loops. Each call to segment_error_fast asks, and each growth asks once more to size its lane groups, for every point and every anchor. The answer cannot change during a solver call, so this repeated querying is wasted work in the innermost path, especially in QPFIT13_LOWEST, which tries many anchors. It also lets one growth in principle mix widths. The lane choice should be made once per solver call and used consistently from then on. Results must stay exactly the same.

Right now the vector width is queried in two places on the hot path. segment_error_fast calls vector_width() at its top every time it runs. The templated grow<KEEP, STEP> calls it again to set `lanes` when errors are not kept. segment_error_fast is reached through take whenever KEEP is Keep::errors, which means once per point of such a growth. QPFIT13_LOWEST already reads vector_width() once into `lanes` for its batched anchor probes. Yet every anchor above K1 that it then grows goes through grow<Keep::nothing, -1>, which asks again. Depending on how vector_width() is built, that may be a cached atomic load or a CPUID-based dispatch check. Either way it is pointless repetition, and it keeps a global query inside functions that should be pure over their arguments.

Anchor is already the bundle of per-growth constants passed by reference down through grow, take and take_quads. So the natural place for the width is a new field on Anchor. One option would be a separate parameter threaded through every template. That would touch many signatures, while Anchor already reaches all the spots that need the width. Another option is a thread-local or static cache inside segment_error_fast. That would hide the state and leave the query inside the inner function. A field makes "asked once per call of a solver" explicit, and I'll note that in the comment on the struct.

segment_error_fast gets the width as an explicit first parameter. When KOLM_VECTOR is off, the parameter is unused, so I mark it [[maybe_unused]] to keep non-vector builds warning-free. The scalar fallback below the #if is unchanged. The call in take passes a.width. In the templated grow, `lanes` comes from int(a.width) instead of a fresh query. I'll also update the comment there, since it speaks of vector_width() lanes.

There are two places that build an Anchor. The non-templated grow entry point builds one and now fills the width with vector_width(); that call happens once per growth and counts as one solver call. QPFIT13_LOWEST builds one per grown anchor inside its loop. There I hoist `width` next to the existing `lanes` and pass it into each Anchor, so the query happens once for the whole loop. QPFIT13_LOWEST also calls the non-templated grow when k0 <= K1, and that path still asks once per growth. Threading the width through that path too would require changing the public grow signature, which is more than this needs. Aggregate initialisation means the field must come last, after E, so existing positional initialisers keep their order.

Other code that builds an Anchor or calls segment_error_fast outside these spots would stop compiling, which is helpful: the compiler finds them. The one risk is an Anchor built with fewer initialisers. Its width would value-initialise to the enumerator whose value is zero, probably not a valid lane count. So I need to check for any brace-initialised Anchor elsewhere in the project.

Behaviour must not change. A test should compare grow and QPFIT13_LOWEST results against reference_grow across anchors and limits in both directions, with and without error recording. Where the build allows forcing the width (scalar, sse2, avx2), it should check that each width gives the same fit ends and recorded errors, to show the width passed along matches the one that used to be queried.